The Windows font code manages its DirectWrite COM objects by hand, pairing raw pointers with AddRef and Release calls. Ownership is easy to get wrong, for example a leak or double release on an early return. We want these references to manage themselves, so cleanup happens automatically on every path.

Today DWriteFont holds a raw IDWriteTextFormat pointer. Its constructor carries a comment saying it "takes over" `format`, so ownership is a convention the caller must follow. IPlatformFont::create and findFont release the font collection, family and font by hand. The same pattern repeats in ZTKCoreTextFont, which uses a local release helper, and in the resource font enumerator. Each early return is a place where someone has to remember to release. I will hold the format in ComPtr<IDWriteTextFormat> and take a ComPtr by value in the constructor. That makes the handover explicit, and create moves the pointer in with std::move. This is better than keeping the comment and raw pointers, because the type now enforces ownership.

The header needs the ComPtr include. The forward declaration of IDWriteTextFormat stays, but it probably needs checking whether ComPtr's destructor requires the complete type wherever ~DWriteFont is defined. The destructor body should no longer call Release. Elsewhere, out-parameters go through put(), and explicit reset() calls keep the same order as the old releases. In ZTKCoreTextFont that order matters: the format and collection must go before the loaders are unregistered. The factory now has to be shared with an added reference instead of AddRef. A test should check that creating and destroying fonts, including failed creations, leaves reference counts balanced.